When a cleanup deletes a folder, it goes into every real subfolder and removes whatever it finds there. If another file system is mounted somewhere inside that folder, such as a bind mount, a network share or a dataset mounted into a worktree's ignored directory, the cleanup empties files that were never part of the item. Removal must never cross into a mounted file system, and that must still hold when the mount appears after the item was checked. The mounted folder should be left whole, and the failure should say where the mount is.

At present, removeTree takes a path and its symlink_status. If the path is a directory, it walks the entries with a directory_iterator and calls itself on each one. Links are removed and never entered, because symlink_status does not report a link to a folder as a directory. Nothing checks which file system a folder belongs to, so a mount point inside the tree is treated like any other folder and emptied. deleteCounting only checks PathGuard::refusal and existence before calling removeTree.

Elsewhere, a mount-table check (PathGuard::mountRefusal over the paths an action reaches) refuses the whole item up front. That check runs once, before removal starts, so a mount made between the check and the walk would still be followed. The recursive delete needs its own guard at the point where it is about to enter a folder. This is the last line of defence, not a second copy of the up-front refusal.

The usual guard is to compare st_dev with the parent's device. I pass the parent's device down through the recursion, since deleteCounting stats the parent of the top path with the link followed, and a folder whose device differs is not entered. A bind mount from the same file system keeps the same device, though, so the device comparison alone misses it. On Linux, statx reports STATX_ATTR_MOUNT_ROOT, and I read that when stx_attributes_mask says it is supported. Elsewhere I fall back to stat or lstat and compare devices only. That is why a small Place struct carries both the device and the mount-root flag. mountedHere does the lstat-style lookup without following links and gives back the folder's device for its children to compare against. The message text is "sistem fail lain dipasang di <path>, dibiarkan", in the project's Malay, and I still need to check that the translation table covers this form.

Edge cases: if the stat of a folder itself fails, I return the errno description instead of walking blind. If the parent of the top path cannot be statted, parentDevice is nullopt and only the mount-root mark can stop entry, which is acceptable. A mount at the top path itself is caught by the mount-root flag on Linux, or by the device differing from its parent. A mounted folder is returned as a failure before iteration starts, so its contents stay and the walk goes on with its siblings. That fits the existing rule of keeping going and reporting the first failure. Files and links never reach the check, because it runs only inside the is_directory branch. The extra includes are fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW, cerrno for errno, and sys/sysmacros.h on Linux for makedev.

Every caller of removeTree now has to supply a parent device, so any other call sites in this file need a look. The doc comments on removeTree and on the cleaner's contract should say that a folder on another file system is left whole.

Tests should mount something inside a tree that gets deleted, using a private mount namespace and skipping when mounting is not allowed. After the cleanup, the mounted files must still exist, the error must name the mount point, and the item must stay listed but deselected. Ideally there is also a direct test of the delete helper with a mount made after the up-front check, to pin down the in-walk guard itself, including a same-device bind mount on Linux.